The map view in the level editor can only show the map at its native size. On a large stage you cannot step back to see the whole layout, and on fine work you cannot get closer to place objects exactly. There is also no way to see tile boundaries while lining things up. I want the map view to zoom in and out through a fixed set of levels, with the mouse wheel and keys, keeping the point under the cursor in place. I also want a grid overlay that can be toggled. Both should be remembered between sessions.

Today the map view treats scroll positions as map pixels. scrollPosition returns the hScroll and vScroll positions and is described that way. Helpers such as LevelEditHost::isInView compare a map coordinate directly against each bar's position and page. mapPoint turns a client point into a map point under that one-to-one assumption. onMouseWheel takes only wParam, so it cannot know where the cursor is. Settings hold a single IntSetting.

Once the map can be drawn at a zoom, the scroll bars have to count screen pixels of the zoomed map. Otherwise the page size no longer matches what fits in the client area. So I am redefining scrollPosition as screen pixels of the zoomed map. I am adding viewPoint to map a client point into that space, next to mapPoint for map coordinates. The host's isInView then cannot keep its own comparison against the bars. I want that test to live in the view as isInView, so the host just delegates and only one place knows the zoom.

Zoom levels come from a fixed list, kZoomLevels, in a new map_zoom header, and zoom is stored as a percent starting at 100. setZoom takes an anchor client point so wheel zoom keeps the map point under the cursor fixed. That is why onMouseWheel needs lParam. Keyboard and menu zoom use the centre of the view instead. Drawing at other scales goes through paintZoomed. It composes the map, with the grid if on, into an offscreen buffer sized by ensureOffscreen, then scales it out. offscreenSize is tracked so the buffer only grows when needed. drawMap keeps drawing in map pixels, so exports and thumbnails are unaffected. To keep this file manageable, the zoom and grid code goes into its own source file. The settings array grows to three, for zoom and grid.

Edge cases: a saved zoom that is not in kZoomLevels, zooming at the smallest or largest level, and anchors near the map edges, where the new scroll position must be clamped. scrollTo after a reload now restores zoomed pixels, so the zoom must be applied before scrolling. Tests should check that the anchor map point stays under the anchor after setZoom, and that isInView agrees with the visible area at non-100 zoom. They should also check that zoom and grid survive a settings round trip.